The tap-burst detector class is called DebouncedTapDetector, and its name does not match the shorter, plainer naming used elsewhere in the codebase. It should be renamed to TapDetector, with the QML element, the tests and every other caller following. The single-, double- and triple-tap behaviour, the 400 ms default window and the teardown rules must not change. Uniform naming matters because this is a QML element that QML code names directly.

Today DebouncedTapDetector counts taps in a burst and restarts a BurstTimer on each tap. When the quiet period ends, burstEnded emits singleTap, doubleTap or tripleTap, guarded by a QPointer because a double tap can close the menu and destroy the detector while the signal is still being delivered. The "Debounced" prefix describes how it works, not what it is, and other types are being shortened in the same pass. So I'll rename the class to TapDetector and leave its behaviour alone. In the implementation that means the two constructors (the default one delegating with a QtBurstTimer), the destructor, setTapWindow, handleTap, burstEnded and the QPointer's template argument. The delegating constructor fits on one line now, so I'll collapse it.

The header also declares the BurstTimer interface inline. I'll move it into its own header and include that, so test timers and QtBurstTimer depend on it without pulling in the detector. Because the class is a QML_ELEMENT, the QML type name changes too, so any QML that uses the old name probably needs updating; I still need to check that. The tests need only the type name replaced. They should keep pinning down that each burst fires exactly one quiet period after its last tap, that disposal drops an open burst, that a detector deleted from its own doubleTap handler does not crash, and that the real timer still defaults to 400 ms.